The source folders mix the game's rules with its Qt windows, and the flow between windows sits under "app/experiment" while window helpers sit under "setup". The code should be split so that rules and windows live apart and window flow sits with the windows. That makes each layer easier to find and test. Tests, screenshot tools and benchmarks must keep building and behave exactly as before.

This file is the end-to-end GUI test. It drives the whole run: instructions, eight scripted games with a different strategy each, eight feedback windows, then the end, all on a manual clock. It reaches the windows through "feedback/", "game/" and "setup/" headers. It reaches the window flow through "app/experiment.h". It also includes "game/simulated_participant.h", which is scripted-player logic and not a window. Once the headers move, those includes no longer resolve. So this file only needs its include paths updated. Its test logic stays unchanged.

The window headers map to "windows/feedback", "windows/game" and "windows/setup". The flow header becomes "windows/window_flow.h". The simulated participant moves to "rules/game/", matching where the trial display now lives.

I keep "platform/" and the local helpers "gui_support.h" and "manual_clock.h" as they are. The screenshot tool, the accessibility test, the bench and the game fixture get the same rewrite. The build's include directories probably need a look. The existing tests must still pass unchanged, and that is the check that nothing beyond paths moved.